The airport look-up keeps a prepared statement of its own for the owner thread, checks whether its connection was replaced, retries, and reads the found row field by field through the driver's record. That duplicates what the common query layer already does, and it costs time in the roster import, which looks up airports again and again. The look-up should go through the shared query layer instead. It must still read the file the common database has open now, even after a restore reopens it. It must find nothing when the airports table is missing, and read fields an older file lacks as empty.

Right now FindAirport builds or reuses a QSqlQuery. On the owner thread it takes the statement kept in FFind, discards it if its driver differs from the connection's, prepares a fresh one if needed, and tries at most twice. It then binds :pAir1 and :pAir2, executes, steps to the first row and copies its QSqlRecord. It calls finish() so no read lock lingers between look-ups and hands the statement back to FFind. The helpers Text, Number and Flag look each field up by name in that record and treat a missing column as empty, zero or false.

All of that bookkeeping is what the query layer's TQuery exists for. It keeps statements prepared per connection and resolves field names, case-insensitively as its own tests show. So I would rather not improve the lookup's private cache. I will build a TQuery on the thread's database, add the select, bind both parameters with ParamByName and Open it. The lookup then no longer owns a statement at all. FFind, the memory include and the QSqlQuery forward declaration go from the header. The QSqlError, QSqlQuery and QSqlRecord includes go here, and DataAccess.h comes in.

The helpers change to read from the query. A small Value function returns the field if HasField finds it and a null QVariant otherwise. Text, Number and Flag then test isNull on that. A column an older common database lacks therefore still reads as empty, zero or false. A database NULL now takes the same path, which seems right for these rows. The number fallback and the Y/N/True/False handling of Flag stay as they are.

Failure handling changes shape. The old code returned false when prepare or exec failed. TQuery::Open signals trouble with EDatabaseError, so I catch that, log it with qWarning and return false. A common database without its airports table then finds no airport, and the callers show the code alone. An empty result returns false through IsEmpty. The early return for an invalid or closed connection stays. One thing still needs a look: the old code called finish() to avoid holding a read lock between look-ups. I have to confirm that TQuery, after Open has read its rows, does not keep the statement active in a way that holds one.

The look-up binds the same two names on every call, so ParamByName's cost per call now matters on this path. In the query layer I want it to stop building a colon-prefixed key each time and to look first where the next parameter is likely to be. Its behaviour must not change: names with or without the colon, in any case and in any order, must keep the latest value given. Clear has to reset that starting position too.

The tests should pin the behaviour a restore depends on. A first look-up finds FRA. Then the common connection is closed, pointed at a new file and reopened, and a table holding only some columns is created there. A look-up by EDDF must return the new name, with Stadt empty and Europa false, and JFK must not be found. After the table is dropped, the look-up must return false rather than throw. The existing test from another thread and with no database must still pass. On the query layer, a table of runs should bind parameters in varying order and spelling and check that each run sees the last values given.